The list and info handlers each walk the whole profile directory tree on every request, and the other profile operations (exists, delete, update, define) walk it again on their own. A busy daemon ends up doing the same filesystem scan over and over. Listing and info should answer from one shared view of the profile library, and that view should be refreshed whenever profiles are written or removed. The info handler's "profile … is not exist" error should also stop echoing an arbitrarily long, caller-supplied name back in full.

Right now HandleListWorkload calls WalkProfileFiles with a callback. The callback skips anything that does not end in ".conf" or that lies below an include directory, and it sends a ListMessage marking the active profile. The walk's own error is thrown away with a void cast, so a missing root just ends the listing. HandleInfoProfile walks the tree as well. It compares every file's name with the requested one, reads each match, and keeps state in a found flag and a read_error captured from inside the lambda. Because the error has to be carried out of the callback, the control flow is awkward, and every request pays for a full directory scan.

The shared profile index already gives me a library snapshot through IndexOf(root).Get(), with files() and Find(name). The mutating paths elsewhere call Invalidate after they write, so going through the index is better than adding a second private cache here. For listing, I loop over library->files() with the same ".conf" and BelowInclude filters and the same active comparison. I don't check status() there, which matches today's behavior of a walk error silently ending the list. For info, Find(wanted) returns the matches directly. An empty result gives the "is not exist" error up front. After that I read each file in turn and return on the first read failure, so the captured-error plumbing goes away. Files sent before a failure have already been sent, as they are today. The name in the error text goes through Clip so that a huge request name gets shortened.

I need to include fmt/format.h, common/base/format.h, and common/profile/index.h in place of profile.h. Tests should check that listing marks the active profile and still skips non-.conf and include files. They should check that info on an unknown name returns the clipped error and that info on a known name sends a block for every matching file. They should also check that a profile defined or deleted right before a list call shows up correctly, which proves the invalidation works.